Reading a replay's header today reports failure as a free-form French sentence in a QString. Callers can only show that text: they cannot tell "file missing" from "not a replay", and they cannot react to the underlying system error. Header reads should report failures in the same structured form other file operations are moving to. That form carries the action, the path, a readable reason, and the errno when there is one. The header test must check this.

At present readHeaderWindow opens the file with QFile in unbuffered mode. On an open failure it writes "Impossible d'ouvrir « … » : …" with QFile's errorString into a QString. readReplayHeader adds "« … » n'est pas un replay." when parsing fails. The test only checks that the error contains "missing.rep", plus the exact French text for the RIFF file. QFile::errorString loses the errno, so I am switching to a plain ::open/::read on encodeFileName(path) with O_NONBLOCK. That way a pipe in place of a replay yields no bytes instead of hanging. The loop retries on EINTR, treats EAGAIN or zero as end of data, closes the descriptor on every path, and reports through Failure::fromSystem(FailedAction::Read, path, errno). A parse failure becomes Failure::because with "not a replay".

In the test, I replace the QString with a Failure. For the missing file I pin the full describe() text, "cannot read <path>: No such file or directory", and also systemError == ENOENT, which needs <cerrno>. For the RIFF file I pin "cannot read <path>: not a replay". The short-file case above already shows that reads stop at the window and that a short file still parses. Every other caller of readReplayHeader that passes a QString still needs a look and an update.